The bench spec header and the sources around it do not follow the project's formatter. Trailing comments on the member lines of TBenchMeter and TBenchSpec are aligned unevenly, and other files have lines that are too long or includes out of order. The code should be brought to the formatter's output so that running the formatter changes nothing and future diffs carry only real edits.

In this header the trailing comments on the TBenchMeter members are padded by hand. Index, Name, Port and Type all line up at one column, and the Driver/Conn comment sits at another. The Meters comment in TBenchSpec has one space too few to match the Name line above it. A formatter aligns trailing comments only within each run of consecutive commented lines, and a line without a trailing comment breaks the run. The Kind line has no comment, so it splits Index/Name from Port/Type/Driver. I realign each run to its own column. That means less padding on Index and Name, more on Port and Type so they match the Driver, Conn line, and one more space before the Meters comment.

I do not rename or reorder any member and I change no default, so behaviour is the same. The same formatter pass rewraps long lines, splits one-line function bodies and sorts includes in the other sources and tests. A check that matters is that running the formatter again leaves every file unchanged and that the existing tests still build and pass. No new test is needed.